The account list benchmark does not measure what a user actually waits for. The windows are rendered offscreen rather than shown and painted. Only thread CPU time is counted. The raw baseline re-prepares its statements on every run and inlines the account id, while the program keeps prepared, parameterised statements. That makes the comparison unfair in both directions.

I want both figures taken on a really shown window, with wall time alongside CPU, against a baseline that runs the same statements the same way. I also want the same data figures on a book that lacks our indexes, so we can see what upgrading an existing book brings.

Today `rawFirstScreen` loops over two passes and prepares a fresh `IStatement` each time. The second pass uses a voucher query whose text is built with the first account's id pasted in as a literal. So every baseline run pays for preparing twice, and its text differs from the one the window runs. The window side, meanwhile, calls `grab()`. That renders the widget tree into a pixmap but never shows the window or goes through a real paint. Timings come from `medianMs` and `pairedMedianMs` as single CPU-millisecond doubles. A separate pass compares opening the window against the raw queries alone and prints that ratio. That comparison has no fair counterpart, since the widgets and painting have nothing to match them on the raw side.

The bench helpers are gaining three things. `rawFirstRows` keeps each statement prepared per attachment and text, and takes integer parameters. Timing now returns a CPU and wall pair. There are also helpers to show a window until it is first painted and to wait for a repaint after an action. I'll rebuild `rawFirstScreen` on `rawFirstRows`. It reads the account list and takes back the first account's id, then runs `data::accountVouchers()` with that id as its parameter. That is the same parameterised text the window uses, so the prepare cost is paid once, as it is in the program.

On the window side, each window's `grab()` after its resize becomes `bench::showUntilPainted`. The keystroke case wraps the text change in `bench::untilRepainted`, and the bare window gets the same treatment: its raw queries and fills go inside the wrapper. The paint-only figure becomes `untilRepainted` around `list.update()`, printed as CPU and wall. I'll drop the open-versus-raw-queries pass and its printf rather than adapt it, because it never had a target.

For the book without our indexes, I'll copy the book to `legacy.fdb` next to it and open a separate `fb::Connection` on the copy. There I read the `IX_` index names from `RDB$INDICES`, closing that statement before dropping anything, and then drop each index. I'll also clear `VELKORA_SURUM`. That table is probably what tells the program the book is already upgraded, and clearing it probably keeps the indexes from being recreated when the book is opened; that needs a look. Then I commit and disconnect.

The order of teardown matters. The window must go before `dm`, so the main `TL_Cari` becomes a `unique_ptr` I can reset. `bench::forgetPrepared()` must run before `dm` is deleted, because the kept statements belong to the old attachment. A new attachment could even land at the same address and match a stale key. The same `forgetPrepared` is needed at the very end, before the final `delete dm`.

To measure the same data figures on both books, I'll turn the data-only keystroke and the reopen pass into lambdas, `dataOnly` taking the shown window and `reopen`, and call them again after `openBook(legacy)` with a fresh window. The raw side runs the same statements against the unindexed book, so the 1.2 ratio targets should still hold there. The absolute wall times, printed side by side with and without the indexes, are what show the upgrade's worth. `bench::report` presumably takes `Timing` now; that needs checking. Elsewhere, the batch statement bench should use `data::accountVouchers()` too, so all the benches agree on the voucher text.